While a script runs under the debugger, the editor has to know which line of the debugger's copy each edited line stands for, so that breakpoints and the current line land in the right place. Today this is guessed afterwards by diffing the two texts, and a diff cannot tell which of two identical lines was removed, or which half of a split line is the original. The editor should follow each line through the edits actually made, including undo, redo and multi-line replace-all, and report an original line, or none, for every line.

Right now the debugger side rebuilds a per-line origin table by running a line diff between the copy's text and the window's current text, and caches it until the next edit marks it stale. The editor's own change handling, `MarksChanged`, only hears about a coming deletion and about container steps: `kMarksEvents` is `SC_MOD_BEFOREDELETE | SC_MOD_CONTAINER`, and that is used to keep bookmarks, breakpoints and line styles on their lines. Nothing in the memo source records where a line came from, so every answer is reconstructed after the fact.

That reconstruction is the problem. Deleting one of two identical `}` lines, pasting unlike text over lines, or pressing Enter inside a line all leave the diff to guess, and a wrong guess puts a breakpoint on the wrong statement. The engine already reports every change as it happens, so the reliable answer is to track origins in the memo source as edits are made and have the debugger ask that instead of diffing.

I'll add `SC_MOD_BEFOREINSERT` to the events mask, which costs no notification count, and route both before-insert and before-delete reports to a new `OriginsBefore`. It records the line of the change, whether the change begins at that line's start, the line count before, whether the change is a do, undo or redo (from `SC_PERFORMED_UNDO` and `SC_PERFORMED_REDO`), and whether undo collection is on. I get no after-change report for an insertion, so the change is completed lazily in `CompleteOriginChange`, at the next change or whenever an origin is asked for, by comparing line counts. All engine queries here go through a plain `SendScintilla` so that they announce nothing. If the tracker's line count ever disagrees with the engine's, I treat every line as new rather than leave any with a wrong origin.

A split line needs a rule. When Enter is pressed mid-line, the first piece normally keeps the origin. But Home, then text, then Enter puts the original text in the last piece. `KeepsLast` compares the first and last pieces' shared prefix and suffix with the line's text from when tracking started. That text is taken behind the UI in a shared future, and its line starts are computed only when a split first asks for them. If the first piece doesn't begin as the line began and the last piece shares more, the last keeps the origin. This applies only to fresh edits that add lines not at a line start, and only when a snapshot was taken.

Replace-all over many lines is the other trap. `Span::ApplyWhole` replaces a whole stretch as one engine change, which would make most lines look new. It already keeps marks on their lines. So `Apply` and `ApplyWhole` will take the source, work out from `lineEnds` where each old line lands, and call a new `ReplaceKeepingOrigins` that marks the stretch new and then restores each surviving line's origin. The line the engine itself kept retains its own origin, since undo restores that line as it stands. Loading text (`ReplaceRaw`, `TakePreparedText`) and construction reset origins so that every line is new. The debugger's start makes the current text the reference, and the diff-based code and its includes go away.

Tests should pin down that the removed diff cases now come out right by construction. That covers deleting one of two alike braces, typing a line in, deleting a line, Enter in mid-line versus Home-text-Enter, undo and redo returning lines to their origins, a multi-line replace-all keeping every line's origin, and the out-of-step case making all lines new.